The rule for the largest pixel block is written twice: once in the image library and once as a copy in the viewer's BMP reader. The 1 GiB default and the ZARN_MAX_IMAGE_BYTES override must come from one place, so the library and the viewer cannot drift apart. The viewer's private temp folder rules have the same problem and need the same fix.

The library's max_image_bytes() reads ZARN_MAX_IMAGE_BYTES with strtoull in base 0. It falls back to 1 GiB when the variable is empty, unparsable, has trailing text or is zero. controls::maxPictureBytes() repeats that logic word for word so that pictureFitsCeiling can match it. The same thing happens with privateTempDir, which builds its own TMPDIR/zarn-uid folder and checks it inline. I want one header, shared_rules.h, that both the library and the viewer include. It would hold zarn::max_image_bytes and zarn::private_temp_dir. Another option is for the viewer to include this size-arithmetic header directly. I'm not taking it because that drags in the library's allocation helpers just to get one setting.

So the declaration moves out of this header, and this header includes shared_rules.h, so image_bytes and existing callers still see max_image_bytes. The viewer drops maxPictureBytes. I still need to check whether anything else calls that function. Tests should pin down that both sides give the same ceiling for an unset variable, for "0", for a hex value and for trailing garbage. They should also check that pictureFitsCeiling follows an override.